The CLI test for cycles JSON output hard-codes the numbered-language message as "T45P124.csv". That silently assumes the no-valid-record line is number 45. If the language table is renumbered, the test breaks or misleads. The expected message should follow the real line number for that text.

Today cyclesJsonShowsWhatTheWindowShows compares the "messages" array against one literal string. That string joins the date-encode error for P20.csv with "T45P124.csv". Under the numbered test language, "T45" is the marker for the line saying a file has no valid record. So the number 45 is baked into the test rather than taken from kvaro::Text::NoValidRecord. The same magic numbers ("T17", "T13", "T14", "text 44") appear across other suites. I am replacing them all with one shared helper in tests/testfiles.h, numberedText(Text, pattern). It formats the pattern, "T%1" by default, with the enum's integer value.

Here I keep the rest of the expectation literal: the "P20.csv, line 2: Invalid argument to date encode\n" prefix and the "P124.csv" suffix. Only the numbered part is built from NoValidRecord. I use QStringLiteral pieces so the concatenation yields a QString inside the QJsonArray. The test still pins the exact joined text, the newline separator, and that only one message entry appears.